The attention-host tests keep their whole fixture (the clock, state, speaker, storage, host and probe, plus helpers for options with redaction, making observations, opening a listening session, settling, checking the book and reading system lines) private to a single test file. That makes it impossible to split these tests across files or add new attention test files without copying a sizeable and subtle harness. I want the fixture and its helpers to be reusable by any attention test file, with every existing test continuing to compile and behave exactly as it does now.

Right now this test file defines everything the attention tests lean on inside its anonymous namespace: the `secretToken` constant, the bounded real-time `eventually` poller, and the `AttentionHostTest` fixture. The fixture wires a `testing::FakeClock`, a `core::State`, a `noticeSpeaker`, a `memoryStorage` and a `Host`, builds `AttentionOptions` whose `Redact` replaces the token with "[redacted-credential]" and whose `SourceActive` consults a mutex-guarded set of inactive primitives, and offers `obs`, `openListening`, `inBook`, `settle` and `systemLines`. Its `TearDown` releases the speaker and clears the storage hold so a failed test cannot leave the host's loops stuck.

Because all of this is file-local, no other translation unit can use it. Splitting the attention tests, or adding a second file for new scenarios, would mean duplicating the harness, and two copies of the redaction rule, the settle timer count and the teardown release would drift apart. The fix is to take the definitions out of this file and put them in a shared place the test files include. The `TEST_F(AttentionHostTest, ...)` cases stay exactly as written and simply pick up the fixture from there. Once the inactive-primitive set lives in the shared fixture, this file has no use of `std::set` left, so the `<set>` include goes. `<future>` stays, and I still need to check whether the remaining includes are needed here or only by the moved code.

I'm choosing to move the code rather than turn the helpers into free functions or parameterise the fixture. The helpers depend on the fixture's members (`clock`, `state`, `host`, `probe`, the inactive set), and `settle` relies on the exact number of pending timers. Keeping the fixture intact is the smallest change that preserves behaviour.

A few details matter at the new location. Everything must sit in `qv::runtimehost` and must not end up in a per-file anonymous namespace, or each file would get its own copy and the fixture could not be shared cleanly. `secretToken`, a constexpr at namespace scope, is fine to include in several files. `eventually` is a template, so it needs no inline marking. The shared place also has to bring in whatever this file used to supply implicitly, for example `hostProbe`, `attentionProbe`, `attentionKey`, `perceptionLoop`, `attentionSettle` and the chrono duration types such as `milliseconds` and `minutes`, so it compiles on its own in any including file. Member initialisation order also has to stay the same: `speaker` depends on `state` and `clock`, and `host` and `probe` depend on the earlier members.

No new test is needed, because nothing about behaviour changes. The existing cases, starting with `StartRefusals`, are the check. They should all still build against the shared fixture and pass unchanged, and a second file that includes the same fixture should compile and link alongside this one without duplicate-symbol errors.